Stylized movies are always encoded as H.264 at the encoder's default quality, and there is no way to ask for better or smaller output. Users want to choose the movie quality in Settings, with the current default kept unless they pick something else.

Today the header only accepts the video output settings {AVVideoCodecKey: AVVideoCodecH264}. The comment says "nothing else: the encoder's defaults stand", and prepareEncoder rejects any map whose size is not 1. A quality setting therefore has no way through to the encoder. I'll add an optional AVVideoH264ConstantQualityKey next to the codec key. Its value is x264's CRF, a whole number from 0 to 51 where lower is better, and leaving it out keeps the encoder's default. I'm following the AV-style key naming already used here rather than adding a separate parameter to assetWriterInputWithMediaType, which keeps the existing signature and callers as they are.

prepareEncoder needs to loosen the size check. It should accept the codec key plus at most this one key, and the value must parse as an integer between 0 and ff::H264Encoder::kWorstQuality. Anything else still fails with "output settings not supported". It passes the quality on to H264Encoder::open, where -1 means the default. The settings panel needs a movieQuality key and a combo box. "Standard" should store nothing, so the default really stays unstored. An out-of-range stored value should show as Standard. Tests should pin down that the combo box maps choices to the stored values.